After an upload, callers cannot tell whether every block write reached the processor or the upload stopped part-way. They only see that the upload ended. Callers need a count of confirmed block writes from the last upload so they can detect and report a partial upload.

Today UploadAll opens a LinkSequence and calls begin(). writeAllBlocks then sends the common block at CommonBase, followed by one BlockWrite per base in PerModeBases for each of ParamStore::ModeCount modes. On the first failed SendFrame it returns Outcome::FrameFailed. None of that progress is kept, so a caller cannot tell how far an upload got. I'll add a member counter and reset it at the very top of UploadAll, before the sequence check. That way a link that is down or a failed begin() reports zero instead of a stale count from the previous upload. I increment the counter only after a SendFrame succeeds, so it counts confirmed writes, not attempts.

I prefer this to turning Outcome into a richer result. A plain count keeps the signature unchanged, and callers can compare it with UploadBlockCount, declared in the header as the common block plus three blocks for each of eight modes. Tests should cover four cases. A full upload gives UploadBlockCount. A failure on the first frame gives 0. A failure on a later frame gives the number of writes before it. A second upload after a partial one starts again from zero.